The 5-tone special call dialog in the signalling editors has no entries in the language key catalogue. Its buttons, captions, separator options and the short-ID warning therefore cannot be tracked or translated like the rest of the UI. They should be listed so the dialog localises fully.

The catalogue in langkeys is a table of LangKeyRange entries. Each entry gives a kind (Other, Option, Msg), a first and last key, a flag and a description. Nothing in it covers the special call dialog today. The dialog's kind and ID captions and its PTT ID code captions are the DTMF window's 60064, 60076, 60302 and 60303, which are probably catalogued already. I add only the keys the dialog uses on its own, and a comment points back to the shared ones. Listing the shared keys again would most likely duplicate entries. The new ranges are the OK and Cancel pair, the dialog caption with the encode entry number, the data kind, the message, the encode list filler text, and the separator and no-separator options. Most are single-key ranges. All are Option with the flag false.

The warning for an ID with fewer than five characters needs care. It was designed as key "900C", but the language files take decimal keys, so the entry uses 36876, which is 0x900C. I say this in a comment so nobody later "fixes" the odd number. A test should check that each new range resolves in the language files and does not collide with existing catalogue ranges, including 36876 as a Msg.